A 1997 COMTRADE record currently keeps three full analog matrices: the file's values, a primary-side copy and a secondary-side copy. Only two sides exist, so this wastes memory on large records. The record should hold just the side in force plus the other side. The menu's Close command must still fully reset the record, including which side is in force, and the close test should check that.

Right now the close test in MenuCommandsTest fills r.Valores, r.ValoresPrimario and r.ValoresSecundario with Resize, calls CerrarComtrade, and checks that all three are empty. The record model is moving to two matrices. Valores holds the side in force. ValoresOtroLado holds the other side. LadoEnVigor records which side Valores holds. ValoresPrimario and ValoresSecundario become accessors that map onto those two matrices. So the test can no longer resize three members directly, and it checks nothing about the side in force.

I set the record up through the PonerLados helper with distinct fill values, 1.0 and 2.0, and Lado::Secundario. That puts the record in the less usual state, where the secondary side is in force, so that a reset has something to undo. After close I check that both Valores and ValoresOtroLado are empty and that LadoEnVigor is back to Lado::Primario. A close that empties the matrices but leaves the side flag set would otherwise slip through. CerrarComtrade's reset probably needs a look to make sure it restores LadoEnVigor. The rest of the test stays as it is.